This test helper file has a one-line function, query, that joins view clauses the way Access shows a saved query's text. Only createView uses it. The extra layer makes the fixture harder to read. The wanted result is the same view text, built where the view is created, with the explanation kept next to it.

Right now query takes the clause list, joins it with CR LF and adds a semicolon and a final CR LF. The comment above it says Access shows saved query text in that form. createView is the only caller, and it just wraps the result in a SchemaView and appends it to s.views. A separate named function suggests the format is shared, but nothing else builds view text through it. So I'd rather inline the join into createView and move the comment onto createView, so the note about Access formatting still sits where the text is made.

The output has to match exactly: clauses joined by "\r\n", followed by ";\r\n". An empty clause list should still give ";\r\n", as before. I'll check that nothing else in this file calls query before removing it. There is no new behaviour to test. The existing tests that read view definitions built through createView should pass unchanged, and they pin down the CR LF and semicolon layout.